Loading an RTF list fills the hidden print staging pane with styled text. That pane's document is meant to be built only when something reads it, but a styled fill is laid into it right away. The styled document should wait until it is read, then hold the file's fonts, bold, colours and paragraph alignments so the HTML export keeps them.

Today QtTextDocumentPane gathers a styled fill itself. Inside a bulk edit that begins on an empty document, it keeps `pending_`, the ordered `ranges_`, `restyles_` and per-line `alignments_`. At `endBulkEdit` it lays them all into `document_` through `layIn`, whatever widget it wraps. For a StagingPane that defeats the point: the staging pane holds plain text and builds its document only when `filledDocument()` is called. I don't want a second styled path inside StagingPane that re-implements grouping lines into paragraphs and applying ranges. So I'll move the gathering and laying-in into one value type, `StyledFill`, in its own header. Both the pane and StagingPane can hold and lay it.

The pane then hands the fill to the staging pane through `stageStyled` instead of laying it in, and skips `showSelection`, since nobody sees the pane. Every read of the document has to go through a new `document()` accessor, so cursors and appends see staged content made real. `clear()` must also drop anything staged. `beginBulkEdit` still tests `document_->isEmpty()` directly, which probably needs a look for a pane with pending staged text. A test should load a small styled RTF and check several things: the export contains the bold text and the Courier font, the centred line's block is centre-aligned, and the staging pane's text still matches the source pane.